When the converter is launched without file arguments for the desktop window, it prints that the window is not available in this build and exits with status 2. The desktop window should open instead, so users can convert maps interactively and not only from the command line.

At present, main checks the command line and prints a usage line with return 2 in one branch. When execution reaches the end of main, it prints a message to std::cerr saying the desktop window is not available, suggests the command-line form, and returns 2. The windowed path is stubbed off, even though the runtime pieces it needs probably exist elsewhere in the project. I want that fall-through to hand control to the runtime rather than refuse. I'll call runtime::program_entry with argc and argv, runtime::initialise_runtime as the setup step, and app::converter_main as the application body, returning whatever it gives back.

This needs the headers for the converter entry, the runtime lifecycle and screen startup. Passing the functions in, rather than opening a window inline in main, keeps main small and leaves startup order to the runtime. The earlier branch that prints usage and returns 2 stays as it is. A test should pin down three things. The command-line conversion behaves as before. The usage branch still returns 2. The fall-through path's exit status comes from program_entry, not a fixed 2.